Each spectrum viewer (CMR, PMR, IR, MS) carries its own copy of the same tool-switching logic: set or toggle the mode, run every tool's process routine with the chosen one last. Each also carries its own key-to-index toolbar mapping that repeats the button list. The copies are drifting. The wanted outcome is one shared behaviour for all viewers, so that button and menu clicks act the same everywhere.

Right now frmCmr::toolsItemClick spells out every case by hand. It calls toggleMode, then runs MeasureProcess, ExpandProcess and CorBarProcess in an order that puts the chosen tool last, so that tool decides the final state. frmCmr::buttonClick keeps a static QStringList of keys that only mirrors the toolbar's button order and maps a key to a Tools index. frmPmr, frmIr and frmMs repeat the same pattern. PMR's Integrate case differs: it assigns ToolMode directly instead of toggling. I want SpectrumViewer to own a helper, chooseTool, that takes the mode, an ordered list of process callables, and a toggle flag that defaults to true. Integrate passes false, which keeps its always-set behaviour.

buttonClick moves to the base class. It looks the key up in the keys gathered from the ToolButtonDef list at construction, so no per-viewer key list can drift. This only works if every viewer's buttons match its first Tools items in the same order. The CMR list (correlate, expand, measure, redraw) fits cases 0–3, but I should check each viewer's button definitions. The override declarations have to go from the headers. A test should check three things: clicking a tool twice clears ToolMode, Integrate stays set, and each toolbar key triggers the same item as before.